Several benchmark programs each carry their own copy of the same helpers: polling a condition until a deadline, checking that the sound driver holds the Ko40's whole card, and running ko40ctl and collecting its exit status. The copies have already drifted apart. One discards the tool's output and one does not, and one polls every 2 ms instead of every half millisecond. I want a single shared version so every benchmark behaves and measures the same way.

Right now each benchmark defines its own `waitFor`, with default timeouts of 10000, 15000 and 20000 ms. Two of them sleep 500 µs between checks, and the third sleeps 2 ms, which is coarser than the resolution the benchmarks report at. `soundCardIsWhole` is copied word for word. `runKo40Ctl` spawns `KO40CTL_PROGRAM` with `posix_spawn`. Only one copy sends stdout to /dev/null, so in the other, ko40ctl's progress lines mix into the benchmark's output. Everything here already relies on KernelRig's `findKo40`, `driverOf` and `cardHasBothStreams`, so that is where the shared pieces belong.

I'll declare three helpers in the KernelRig header. `soundCardIsWhole` checks that interfaces 0, 1 and 2 are bound to snd-usb-audio and the card has a stream each way. `waitFor` takes an explicit timeout and polls every half millisecond. `runQuietly` takes the program path followed by its arguments, always discards stdout, and returns -1 if the spawn fails or the process does not exit normally. The path stays a parameter rather than being hard-wired to `KO40CTL_PROGRAM`, so the rig stays generic. Each benchmark then keeps a thin local wrapper that fixes its own timeout and prepends the program path, so its call sites stay the same. The header needs `<functional>`, and the rig source needs `spawn.h`, `sys/wait.h` and `environ`, which the benchmarks can drop. The 15-second benchmark will now poll four times as often, and its results should be checked with that in mind. A test should pin down that `runQuietly` returns the child's exit code, returns -1 for a missing program, and prints nothing to stdout.